The headless command line handles options in a way users don't expect. "--jobs=4" is refused as an unknown option. There is no "--" to end the options, so a picture or directory whose name begins with "-" cannot be given at all. Long option names cannot be shortened. The help text for organize and comment leaves out --quiet and --verbose, although both commands accept them. I want options to follow the usual long-option conventions users know from other tools, with a one-line message for each usage error. The parsed options should also be testable without running a command.

Today each command calls the local Parse with two lists of exact option strings: one for options that take a value, one for flags. An argument that equals a value option takes the next argument as its value. One that equals a flag sets it. Anything else that starts with "-" and is longer than one character is "unknown option". The first remaining argument becomes the target, and a second one is "unexpected argument". The result is a map of strings, and each command digs values out by literal keys such as "--home" or "--set". JobsOption validates --jobs only inside Generate. Options can already sit on either side of the target. But "--jobs=4" falls into the unknown-option branch. No name that starts with "-" and is longer than one character can ever be positional, and abbreviations don't exist.

Rather than keep extending this hand-rolled loop, I'll use glibc's getopt_long. The program already links against the C library, so it adds no dependency. It gives "=" values, "--" and unambiguous abbreviations with the behaviour users know. I'll switch its own messages off with opterr = 0 so every error stays one line of ours. I'll also replace the string maps with a typed TCommandLineOptions struct, filled by a public ParseCommandLine that returns a Result. That way tests can check parsing directly, and RunCommandLine just dispatches on Command. The --jobs range check of 1 to 9999 moves into parsing. Generate then applies TWebSite::DefaultJobs() when the option is absent.

getopt_long has sharp edges. It keeps global state, so I'll set optind = 0 before each call to make glibc start afresh. The header has to warn that ParseCommandLine must not run on two threads at once. In its default mode it permutes argv, and it stops at the first positional argument when POSIXLY_CORRECT is set. The "-" prefix in the optstring avoids that by returning each positional as code 1, so options after the target are still read. The ":" prefix makes a missing value come back as ':' instead of '?'. It needs writable char pointers, so I'll copy the arguments into owned strings. The command sits in argv[0], where getopt expects the program name. Option codes start at 256 so they cannot collide with 1, '?' or ':'. Each command gets its own table, built from one master list and ended by the zero entry. An unknown command yields an empty table, which gives the existing "unknown command" error.

Error wording matters. A ':' result means the value is missing, so the message is "--x needs a value". A '?' with optopt set to one of our codes means a flag got a value, as in "--quiet=1", so the message is "--quiet takes no value". Anything else is an unknown option. Getopt doesn't say which argument failed, so I'll record optind before each call. With no short options, every call starts on a fresh argument. For a long option I'll report the name without its "=value". An argument like "-rf.jpg" is reported whole, since it is probably a file name that needs "--". Arguments left after "--" all go through the same target check, so a second one is still "unexpected argument". A lone "-" stays positional, as it was before.

The help text and the header comment need --quiet and --verbose added to organize and comment. They also need a short paragraph on placement, on "=" and on "--". The site and comment paths keep their behaviour, now reading from the struct. --name and --email are still written to the settings before the full name is settled.

Tests should pin down several cases. Every value option should work in both spellings, including values that contain "=" or begin with "-". --quiet and --verbose should be accepted by all three commands. Options on both sides of the target should be read with and without POSIXLY_CORRECT. After "--", an option-looking name should become the target. Each error message should also be checked.